When one wall ends near the face of another, the "connect all walls" tool can treat the two inconsistently if the end is a millimetre or so off the face. The short end face of the ending wall alone can be taken as lying on the other wall's face, so one wall is treated as joined while the other is not. The tool should be all-or-nothing. Walls that meet within a tenth of a millimetre, the rounding seen on typed or rotated walls, should be joined on both sides. Walls further off should be left alone, both outlines closed, with the usual "No walls to connect" message.

The connect tool decides per wall whether a neighbour's face touches it. For a wall ending at the face of another, two checks matter. One asks whether the end face of the upright lies on the base's long face. The other asks whether the base should get an opening where the upright meets it. The first check probably looks only at the short end face against the long face, with some looseness. So at an offset of a millimetre or more it can still say "on the face" while the other side disagrees. The result is a half-made joint: one outline opened, the other not, and open ends left in the drawing.

I want both sides decided from one shared tolerance of about a tenth of a millimetre. That is enough to absorb the rounding of typed and turned walls. It should not be the looser proximity the end-face check may use today. I prefer one consistent test over loosening the base side to match, because a millimetre gap is a real gap. Stretching walls across it would quietly change geometry the user drew. Where the end-face decision is made, and whether the base's notch logic uses the same test, still needs a close look when I make the change.

The test should build a 0.3 thick base along the x axis and a 0.12 thick upright at x = 5 starting at 0.15 + e. It should sweep e over 0, 0.00005, 0.001 and 0.005. For the first two, the upright's outline loses its bottom edge. The base's top edge should split into two pieces running to 4.94 and 5.06 at the upright's y. For the last two, both outlines stay fully closed with four edges each, and the tool reports "No walls to connect". In every case there should be no open wall ends. That check is the one that catches the half-joined state.